The device simulator cannot reproduce several things that real devices in the field do, so the client's recovery paths cannot be exercised against it. Today an answer cannot be made to arrive after the link's time limit. The archive ring never grows while it is being read. Record numbers always count ring positions. Heading lines, log entries and card files always come to an end. I want the simulator's command line to offer these behaviours as options: a late-answer fault, growth during reading, numbering by the records' own numbers, and endless sources. With them, the reader's retry, renumbering and termination logic can be tested end to end over TCP and over a pty.

The main program today creates a DeviceSimulator, feeds it what arrives, and writes back every answer from sim.feed at once. On TCP, a drop answer aborts the socket and ends the loop. On the pty, drop and empty answers are skipped and everything else goes straight to ::write on the master. Timing never enters into it, so a device that answers after the client's time limit cannot be shown.

The simulator side marks a late answer by prefixing the frame with "\x04LATE". It offers DeviceSimulator::isLate and kLateMs of 2500 ms. The transport has to honour that marker. Delaying only the marked answer is not enough. A real device answers one request at a time, so anything asked after a late request must not overtake it. If it did, the client would see a later answer first and its matching logic would be tested against a device that cannot exist. So I need a per-connection queue. While a late answer is pending, further answers are held. When the timer fires, the late frame is written with the five-byte marker stripped, and the held answers are re-posted in order. A held answer may itself be late, so re-posting through the same post path handles chains of late answers.

I put the queue in a small Outbox with a write callback, so TCP and pty share it and only differ in how they write. The TCP writer keeps the current drop behaviour: it aborts the socket and returns false, and a false return stops the late timer from flushing the rest. The socket may be deleted on disconnect while a timer is pending. So the writer holds a QPointer and reports false when it is gone, and the timer holds only a weak_ptr to the box. Once the connection's lambda is destroyed, the box goes and the timer does nothing. The pty writer keeps the old filtering of drop and empty answers and always returns true. I also mark the unused ::write result explicitly.

The remaining options are command-line plumbing to setters the simulator now has. --archiving N must be a non-negative integer. --numbering accepts only positions or records. --endless accepts heading, register or file, and can be repeated. An invalid value prints the usage text and exits with 64, like the other checks. For --endless I validate with probe.addEndless during parsing. The values are then applied to sim after it is built, together with setArchiving and setRecordNumbering. The usage text has to describe late, --archiving, --numbering and --endless, including that an endless file announces 10^15 bytes. The code25 line loses its trailing comma so that late can follow it.

Other parts change alongside. The simulator now models the archive as a ring in memory and numbers records by slot, and the archive reader is taught to ask again by record number and to treat code 25 as the end. Those pieces probably need their own review. Here I only need to wire the transport correctly.

Tests should pin down several things. With late on the first answer, the frame arrives no sooner than kLateMs and without the marker bytes. An answer to a second request sent meanwhile arrives only after the late one, in order. A drop held behind a late answer still aborts the TCP connection. A client that disconnects during the delay causes no crash. Bad values for the new options give exit code 64, and repeated --endless flags all take effect.